The sample capture of a logging run can only work inside the GUI today, because it is tied to the main window for its sample clock, the run's counters and the meter's display reading. We want to log from the command line as well, with no main window. The capture should work from any source of readings, any run state and any timer. It should also pass each written row to whoever is listening, so a console run can echo or export rows as they are logged.

Right now SampleCapture takes a MainWindowApi and reaches through it for everything. It uses logClock() for the tick. It takes LogIntervalMs and SampleCount from shared().logger. It reads the link-lost flag and the primary and secondary units and values from shared().link and shared().reading. It even strips spaces from the units in place in the shared reading. That coupling is the reason a headless run cannot reuse it. I'll have the constructor take a meterlink::ReadingSource, a LoggerRunState and a QTimer directly and keep references to them. GetRowofData will then ask the source for sampleReading(). An empty optional means "log nothing this tick", which is where the old LinkLost check and its stale-numbers rule move to. The source also becomes responsible for delivering units that are already cleaned. The other option was a narrower main-window-like interface, but plain references are simpler, and a CLI run can own a timer and a run state itself.

frmLogger must build a ReadingSource over main.shared().reading and link, and pass main's logger state and logClock(). I'll add a rowWritten(row) signal, emitted before sampleWritten, so a consumer can write CSV and then check the sample limit. The failure path stays the same: it stops the clock, clears LoggingActive on run_, emits runFailed and shows the message. Tests should check that an empty reading writes no row and does not change SampleCount. They should also check that rowWritten carries the timestamp and values, and that the interval comes from run_.LogIntervalMs.